The Entry, Schedule and Teams pages each fill their season popup and restore the remembered season on their own. They handle a remembered index past the end of the list in slightly different ways, and they map popup items back to seasons differently. All three pages should fill, restore and remember the season the same way, so the remembered choice behaves predictably everywhere.

Today EntryViewController::fillSeasonPopup checks UDselectedSeasonIndex against the season count. Only when the index is strictly greater than the count does it lower it, to count − 1, so an index equal to the count survives. It then sets the popup to that index when UDsaveSeason is 1 and, if the index is above zero, calls loadSeason(index), which looks up the season by item index through entryForItem. The schedule page has its own copy. It keeps a separate popupSeasons list, clamps with qBound and passes index − 1 as a position. The Teams page calls yet another variant. The three pages treat an out-of-range stored value slightly differently, and each one repeats the "SaveSeason"/"Season" key handling.

I'll move filling, index-to-season lookup and the stored pair into the shared SeasonChooser that the Teams and Schedule pages are also switching to. I'll swap UDsaveSeason and UDselectedSeasonIndex for a storedSeason value. loadSeason will take a SeasonPtr instead of an index, so callers resolve through seasonChooser->at() and a null pointer still returns early. On the Entry page, the place that used to call fillSeasonPopup needs updating to fill through the chooser and reselect the stored season. The stored-index condition in stateConditionHolds must read storedSeason.index. Tests should pin three things: each popup item resolves to the right season, a remembered index beyond the current season count after seasons are removed, and SaveSeason being off leaving the placeholder selected with nothing loaded.